Numbering events always re-sorts the rows and keeps its case-insensitive mob order private. Code that already holds rows in that order, such as the store building per-mob tables, has to pay for the sort again and cannot reuse the same mob ranking. It should be able to do both.

Today NumberEvents does everything in one call. It ranks the mobs with RankMobs, which sits in the anonymous namespace. If the rows are neither grouped by mob nor already in RecNum order, it sorts them by RecNum. It then calls SortMobTime and cuts events with CutEvents. I will split it at the natural seam. One entry point does only the sorting, and another numbers rows that are already in SortMobTime's order. A further overload takes a ready-made rank so a caller that has one does not rank the mobs twice. NumberEvents becomes the sort followed by the numbering with its own rank, so its results should not change.

RankMobs leaves the anonymous namespace and is declared in the header. That way callers get the same places, including the rule that mobs differing only in case share one. The sorted-input entry point does not check its precondition, so the header comment must state it.

Tests should pin three things. Sorting then numbering matches NumberEvents. The rank overload matches the plain one. Case-only variants get the same rank.